The worker's audit model layer is tangled with concerns that don't belong in it. The rules model carries the catalog-installation logic, and the scheduler pulls in every concrete probe and owns the task table. Includes are relative and vary by file, and `Scan` takes a rules string it ignores. I want these responsibilities separated so the model stays generic, without changing the answers the exchange returns.

Right now `UseRules` lives in rules.cpp. It parses a catalog payload, clears incoming vendor paths, copies back the built-in paths for a vendor with the exactly matching name, and replaces the vendors and the policy. That makes the model depend on the catalog parser. The scheduler has the same kind of problem: it includes all the activity, profile and system probes just to build `taskTable()`. Its `Scan` also accepts a `std::string_view` rules argument and never uses it. I'll move catalog installation next to the parser as `useRules` in the catalog directory. I'll move the task table and the scan entry point into a separate tasks header, expose `scan(context, deep, sources)` from there, and keep `runTasks` as the generic scheduler. I prefer this to only trimming includes, because the dependency direction really is inverted today. I'll also switch every include to paths rooted at `worker/coreworker`, so files stop depending on their relative position.

In `answer`, the rename means the call becomes `useRules`, and `scan` is called without `request->rules`. The incompatible-catalog error path stays as it is. Callers also need updating: the fuzzer, the rules tests and the scheduler tests. The tests should still pin down that path preservation works by exact vendor name. They should also check that an incompatible catalog leaves the rules untouched, that all fifteen tasks come back sorted by source, and that deep tasks are off when deep isn't requested.